When the two values given to lyrlog's --limits are the wrong way round, as in "3:1", the tool only says "invalid value '3:1' for --limits". That message gives no reason, so the user has to guess what is wrong. Crossed limits should get an error that says the lower limit must not be above the upper one. It should quote the value exactly as typed, whether the option is given as "--limits 3:1" or as "--limits=3:1".

Right now ParseLyrLogOptions sends every bad --limits value to the same message. That includes an empty value, a lone number, three fields, non-numbers and "3:1". For the malformed cases the generic wording is fine. Crossed limits are different: the value parses, so the user only needs to know the order is wrong. I will keep the generic refusal for values that do not parse or that mean no limit, and run the order check only after both sides are accepted as finite numbers. That means "inf:-inf", though crossed, still gets the generic message, because infinite sides are refused first. Comparing the raw text would be wrong. The check has to compare the parsed doubles, so "0.00105:0.00095" and "1E-3:-1E-3", with exponents and negatives, are judged by value.

The message keeps the existing "invalid value '%1' for --limits" start and adds ": the lower limit must not be above the upper limit". The wording suggests equal limits are probably still accepted, which I need to confirm in the parser. For the "--limits=..." form, the quoted value must be the text after the '=' and not the whole argument. I will test the crossed cases in both spellings and pin the exact error text. "3:1" moves out of the generic list and "inf:-inf" goes into it.